The microsecond-timer choice in AppState is written from two places: library startup and main-window creation each read the performance-counter frequency and set the flag in their own code. This should have one owner, so the two paths cannot drift apart.

Right now LibraryInit reads plat::timer::PerfFrequency into AppState.PerfFrequency and sets UsePerfCounter to 1 when that frequency is nonzero. Window creation repeats those two lines at the top of its own ChooseTimer. ChooseTimer then pumps messages, counting clock changes until one clock reaches 60 changes or PumpMessages returns nonzero. The performance counter wins a tie. Because the same assignment lives in two files, AppState's timer group has no single writer. I can't make LibraryInit call ChooseTimer: that routine pumps window messages and belongs to window creation, and at that point in startup the window does not exist yet.

So I'm giving the timer choice its own module with two entry points. One only takes the counter when it is present, and LibraryInit calls it. The other carries the comparison loop, and window creation calls it. LibraryInit includes the new header and no longer needs the platform timer header. The AppState comments should name the new owner. A test should pin down that after LibraryInit, UsePerfCounter is 1 exactly when PerfFrequency is nonzero, including the zero-frequency case, where it stays 0.